Alert messages can break a line between a figure and its unit, so "79" ends one line and "MB" starts the next. The line breaker should treat a no-break space as binding, keeping a figure and its unit together so sizes in alerts read correctly.

The line-breaking tests are a parameterized suite of Case entries. Each entry gives a name, a text, a font size, a width and the lines expected, with blanks left out. The cases so far cover CJK rules: closing punctuation and the prolonged sound mark never start a line, and an opening bracket never ends one. Nothing pins down how a no-break space behaves. The open-failed alert is about to state the room a copy takes, the room free and the room kept, each figure with its unit. With a plain space, "79" can end a line and "MB" start the next. A U+00A0 between figure and unit has to act as glue.

I am adding a Latin case, "whose disk has 79\u00a0MB free", at size 16 and width 140. The first line should be "whosediskhas" and the second "79\u00a0MBfree". So ordinary spaces still allow a break, but the no-break space does not, and it stays in the drawn text. The width is chosen so that without the glue "79" would fit on the first line. The HistoryMenuTest alert checks depend on this behaviour, and the breaker itself still needs a look to confirm it honours U+00A0.